Today the server reads a request's whole body before it looks at who is asking. A client with no valid session can post to a file-upload page and have up to the upload limit held in memory, only to be told it is not connected. Login and registration, where nobody is known yet, also get the ordinary XML limit. Slow password checks and large uploads also compete with quick requests such as pings. The server should settle every request it can from the header alone, keep bodies from unknown clients small, and keep long work from delaying short requests.

Right now `BodyLimit` looks up the session page for the target and returns `maxUpload` for upload pages and `maxXmlRequest` for everything else, including connect, registration and unknown paths. `Handle` then checks the body size, routes connect, and for session pages walks the cookie's tokens, deletes sessions idle past `sessionTimeout`, answers `<not_connected/>` when none is left, and answers `<superseded/>` when the client version is below the minimum setting. All of this happens only after the body is in `request.body`. Because the limit depends only on the page, an upload page grants the full upload allowance to anyone who sends it a header.

The cause is the ordering. The session check belongs before the body is read, but it is buried inside `Handle`. I want a decision the HTTP layer can make as soon as the header arrives. It either gives an immediate answer or sets how many bytes to read at most. That needs the session lookup on its own, so I'm pulling the token loop and the version comparison into `LiveSession`. It returns the live record and reports through a flag whether the client is superseded. `Handle` then calls it instead of its own copy, so both paths give the same answers. Path splitting and canonicalisation also happen twice, so a small private `Route` carrying path, query and session page, built by `FindRoute`, removes the duplication in `Handle`.

The new `Admit` takes the request and an optional Content-Length. It never looks at the body. For a session page it answers `<not_connected/>` or `<superseded/>` and marks the admission as not sessionless. It catches storage exceptions the same way `Handle` does and logs method and path. Only when no answer has been set and the announced length exceeds the limit does it answer with `TooLarge`. The session answer comes first so that a stranger learns they are not connected rather than how big an upload may be. `Admit` does not refresh `lastSeen`; that stays in `Handle`. A session that dies between admission and handling is simply caught again there.

For pages with no session page, `BodyLimit` now returns a separate `maxSessionlessBody`, smaller than the XML limit. Upload pages and other session pages keep their existing limits. I also want `WorkOf`, which classifies connect and register as login work, upload pages as upload work, and the rest as quick. The HTTP layer can then run hashing and decompression apart from pings. That layer still needs a look: it has to call `Admit`, honour its answer and limit, and dispatch by work kind. None of this is decided in this file.

Some edge cases need care. A missing Content-Length (chunked or absent) means no early size verdict, and the reader must stop at `bodyLimit` and fall back on `TooLarge`. `Handle` keeps its own size check, so a caller that skips `Admit` is still bounded. An expired session is deleted during admission, which is harmless because `Handle` would delete it anyway. `Admit` reads the clock separately from `Handle`, so the two may see slightly different times near the timeout. That is acceptable because `Handle` re-checks.

Tests should pin down the following. An upload page with no cookie gets `<not_connected/>` from `Admit` even with a huge announced length. A stale client gets `<superseded/>`. A live session with an oversized Content-Length gets the too-large error with the upload limit. Connect and register report the sessionless limit and stay marked sessionless. `WorkOf` sorts connect, register, upload and an ordinary page into the right kinds. `Handle` should still behave as before for expiry and version checks.